The key and button name tables for the command line and the JSON layout sit in the Qt-side model together with Qt-only display texts. That makes them hard to reuse and hard to test alone. They should live in a plain core layer of their own. This header should rely on that layer, and its documentation should say that these names are a stable, documented contract.

This header turns key codes and pad buttons into the names used on the command line and in the JSON layout. Today it pulls in Console.h and KeyCodes.h from model/. That directory mixes pure tables with Qt-dependent pieces such as the display texts. Console.h, KeyCodes.h and WorkMode.h are moving into a core/ directory, so every user of them has to change its include. The headers that belong together are being moved at the same time. The box texts for the mouse codes stay in the front ends, because they depend on display texts. The core key table has no name for them.

In this header the include paths change. I am also rewriting the top comment so it says these names are the command-line columns of the core's key and button tables, keyCommandName and padButtonCommandName, and that they are a documented contract. The comment still says each name maps to exactly one code. The existing name-to-byte round-trip behaviour should keep passing its tests. Other headers and tools need the same include change, and tests must now check the core key-name table without any display texts.